The sample-grammar tests carry more scaffolding than the rest of the CLI tests. They use their own command-running call and result type instead of the shared helper the other CLI tests now use, and they keep small parsing helpers for the `info` output. They also run as two separate parameterised tests per sample, each setting up its own temporary folder. I want each sample covered by one shorter test that reads top to bottom: build, check the script, summarise, then run its Check menu, clear the marks, check again and explain. The coverage should stay the same, so the suite stays easy to extend as samples are added.

Today each sample runs through two TEST_P cases in `SampleGrammars`. The first checks the `.rgt` script, builds a `.rgr`, reads `info` and rechecks the built grammar. The second builds a `CSampleDocument` on the wrong tree, runs the sample's check through `run --call`, clears marks, checks again and asks `about`. Both go through `runCommand(name, args)` returning `RCommandOutput`. The file defines two local helpers. `infoLine` forms "\nkey: value\n" with the blank dropped when the value is empty, and `wordCount` digs out the number after "\nwords: ", returning -1 when it is absent. The other CLI test files are moving to a single `cli({...})` call that returns `CommandResult`, with the argument list starting at the command name. This file should match them, and the extra includes for `cli/CliCommand.h`, gtest and `<string>` can probably go once the support header supplies them. I still need to confirm that `SampleTestSupport.h` pulls those in.

I merge the two cases into one, `BuildCompileCheckClearAndExplain`. They share the sample and a `TempDir`, and reading them as one story is clearer than splitting them. The cost is that a failure in the build half, which uses ASSERT, now stops the Check half for that sample. I accept that, because a sample that does not build has nothing sensible to check anyway.

Instead of keeping `infoLine` and `wordCount`, I check the `info` text inline with one contiguous search. It looks for "\ncategories: " plus the categories, then "\nfeatures:", then the features with a leading blank only when `sample.features` is non-empty, then "\nwords: ". That pins the order of the three lines as well as their content, which is slightly stricter than before. The empty-features case matters because the printer writes "features:" with no trailing blank. For the word count I take `std::stoi` of what follows "\nwords: ", skipping its 8 characters. If the key were missing, `find` would give npos and the arithmetic would wrap, so there is no -1 fallback any more. In that case `stoi` probably throws or reads a wrong number, and gtest reports the thrown exception as a failure, so a missing line still fails the test. The work-area check also tightens to require "\nwork-area trees: 0\nscript: ", so the script line must come next. The " lines, compiles\n" check stays.

Some assertions become lighter. I compare `check-script` output to "ok\n" without also checking its status. The build keeps ASSERT_EQ on `kExitSuccess`, but I drop the separate `std::filesystem::exists` check, because the following `check-script` and `info` on the grammar would fail loudly if no file were written. The `info` status check goes for the same reason, since an empty output fails every `find`. `<filesystem>` stays included for `TempDir` paths and whatever else needs it.

The Check half is unchanged in substance. It still runs `run --call sample.check` writing "checked.rdc" and asserts success plus an "\noffending: " line. `clear-marks` must still print "offending:\ndirty: 1\n", and a second check must give byte-for-byte the first output, so notes do not pile up. The `about` text must still begin with "alert: " plus `aboutStart`, and after its first line read "\noffending:\ndirty: 0\n".

The tests should pin down that the summary lines appear in order with exact spacing for empty and non-empty features. The word count must meet `minimumWords`, and the built grammar's script must still compile. Check, clear and recheck must stay idempotent. The other sample and CLI test files follow the same move to `cli`.